The code-lookup helper always reads from the global session database, so screens and tests cannot point it at another connection. It should read through whichever database its owner supplies, so that each screen's lookups run against that screen's own database and tests can supply theirs.

Today CodeLookups::readFirst builds a fresh SessionDatabase() on every call and runs the SQL through it. That hard-wires the class to the global session. Screens like frmTabXaApT and frmMovXaOcor already have their own database() from ChildScreen, but their lookups never use it. I want the constructor to take a Database& and keep it as db_, with readFirst reading through db_ instead. Holding a reference rather than a copy fits here because the owning screen or fixture outlives the lookups member.

Every caller has to pass a database now. The two screens pass database(), and the test fixture passes SessionDatabase(). I also switch the call to db_.readFirst, which probably returns only the first row. That matches the fact that the method only ever uses rows.value(0, column). A few other files change in the same pass: an unused MenuVariant helper is removed, and the assignment to Checked in CompanyHeader is split into separate field writes. The tests should confirm that found/value still come from the first row, that an empty result still leaves found false, and that the endProgram path still runs.